Two test files each define their own record of what a progress sink saw: the total, the last value, the call count, whether a value went backwards, and the call at which to start answering abort. The bookkeeping and the abort rule are written twice, and one file names the abort threshold StopAt while the other names it StopAfter. These should be shared in the common test support, so both suites track and stop progress the same way and a fix lands once.

The parallel-extraction test's TSinkLog keeps Total, Last, Calls, Decreased and StopAt itself. Its Record callback bumps Calls, stores the total or the last value, flags Decreased when a value falls below Last, and returns kE_ABORT once the call number reaches StopAt. The archive-binding test holds a near copy of this as TProgressLog with StopAfter. Because the rules are repeated, they can drift apart. I move the struct into the shared test-support header with two members: Note, which records a call and returns its number from 0, and Answer, which turns that number into 0 or kE_ABORT. The definitions go into the support source, which then needs the archive interfaces header for kE_ABORT, and the header needs <atomic>.

I inherit from the shared struct and do not hold one as a member. That keeps every existing field access in the tests unchanged (log.Total, log.Decreased, log.StopAfter), apart from StopAt becoming StopAfter at its one use. The parallel test's own TSinkLog keeps only what is specific to it: Archive, InCall, Overlapped and MostOpen. The binding test's sink keeps its Throw flag. The abort rule must stay the same: StopAfter of -1 never aborts, and abort applies from the threshold call onward. The existing tests already pin this down: a stop after 3 calls in the parallel test, and a stop after 1 call plus the no-decrease checks in the binding tests. They should pass with no change to their expectations.